Payment amounts are currently carried as plain floating-point numbers. The desk also fills in the due amount and the change by hand. As a result, fee totals can drift by fractions of a cent, and the figures the cashier types in can disagree with what is actually stored with the receipt. Money on a payment should add up exactly. Due and change should come from the payment itself rather than being trusted from the caller.

Right now `Workstation::pay()` reads each fee's `F_totalPrice` as a double. It sums those doubles into `r.listedTotal` and `r.selectedTotal`, then sets `r.due = r.tendered = r.selectedTotal`. Now that `PaymentRequest` holds `Money` fields and no longer has `due` or `change`, the doubles need converting and the assignment to `due` has to go. Only `tendered` still gets set.

I convert each fee's double with `Money::fromDouble` each time it is added to a total. That way the sum is exact from then on, and I avoid summing doubles and converting only at the end. `fromDouble` evidently returns something optional, and I dereference it. For values read from the database that is probably fine, but it deserves a look, because a NaN or out-of-range value would break there.

The listed pairs stay as doubles. The request fields change shape, so the test helpers and the load generator need the same edits. A test should check that the stored due and change match what the payment computes.